When Copy Image runs twice in quick succession on a large picture, the second copy can be held up by the first copy's background bitmap work. Nothing tells that work to stop, so it runs to the end even though the clipboard is about to be replaced. While it runs, the second Ctrl+C and any keys pressed after it can stall. A second copy should return at once and leave the window handling keys. The superseded work should give up promptly, without running on to the end. The clipboard must end up holding exactly the second picture.

Today the maker handed to the clipboard's SetBitmapLater takes no arguments, so once its thread has started it cannot be interrupted. It converts the whole picture through the class library's bitmap in one step. When a second copy replaces the clipboard's contents, the first maker is still busy. The clipboard code probably either waits for that thread before it goes on, or lets it finish work nobody will use. On a big picture the first case blocks the main thread, and the second wastes time and memory and risks the stale result landing somewhere. This needs checking in the clipboard code itself.

I want the maker to be stoppable. Its callable will take a const std::atomic<bool>& Stop, which the clipboard sets when the contents are replaced. The main thread then sets the flag and moves on without joining. Joining would be the obvious fix, and it is exactly the wait I am removing. Detaching with no flag avoids the wait but leaves the work running to the end. A flag is only useful if the maker checks it often. So Copy Image's PackedBitmapOf will build the packed bitmap in bands of BandRows (64) rows. Each band gets a strip bitmap converted on its own, and the rows are spliced into one block whose height and image size fields are set for the whole picture when the block is made. The flag is checked before each band, and a stopped maker returns nil. The PNG side gets the same kind of check: ImageOfPackedDib gains an optional Stop that is checked every BandRows rows.

The banding must not change a single byte. The conversion works row by row, so the strips should give the bytes the whole picture would. The header has to account for BI_BITFIELDS masks and the colour table size. The row count has to divide evenly, and the palette has to be copied to each strip. The boundary heights that matter are 1, 64, 65 and 203. Each of those, across every pixel format, should paste byte-for-byte identical to a one-step conversion. A nil result or a std::bad_alloc must still leave no bitmap on the clipboard. The existing test for that only needs its lambdas updated to take the flag.

In this X11 test file I add a test that pins down the ordering without relying on timing. Its maker holds itself inside the first band on a condition variable until the test releases it. While it is held, the test calls CopyPictureToClipboard for a 300×200 noise picture. Then it sends a key to a fresh window and pumps until the key is handled. Afterwards it checks that the maker had not ended at either point. If the main thread had waited for the first thread, it would have stalled against the held band until that band's wait ran out. The one-minute wait_for bounds that case, so the failure shows up as an assertion instead of a hang.

After releasing the maker, the test expects it to end, to have seen Stop, and to have run zero bands after the release. That proves the flag was set by the time the test released the maker. Last, AssignTo on the clipboard must give back the second picture's rows exactly, at 300 by 200 and 3 bytes per pixel.

The shared state lives in a std::shared_ptr captured by the maker. The clipboard's thread can outlive the test body if something goes wrong, and it must never touch a dead stack frame. The header comment at the top of the file also gets a mention of this guarantee.